The brake's per-sample loop is slower than it needs to be in its most common state. That state is "trig" at 1, the ordinary braking, with the read position well inside the recording. Every sample still pays for the position clamps when reading and writing the buffer, and for a bitwise steadiness comparison. I want the block processing to be cheaper in that usual case. Output samples and the carried ramp, position and record count must stay bit-for-bit identical to today's for every control setting, including the edges of the recording and fractional or zero "trig".

Today `compute` builds a `Mode` and calls `stepUntilSteady`. It is instantiated with `kFullTrig` true when `m.T` is exactly 1 and false otherwise. That loop runs `brakeSample` one sample at a time. It snapshots `Carried` before each step and compares bits with `sameBits` afterwards. On the first step that changes nothing it returns, and `holdSteady` fills the rest of the block. Each `brakeSample` writes at `truncToInt(n.V - 1.0)`. When `m.braking` is set it interpolates through `readSlots`, which guards the position against leaving the recording. So the hot path pays for those guards and for a three-field bit comparison on every sample, even when neither can matter.

The cost has two parts. The steadiness test runs per sample, although once the state is steady every later sample repeats the same step. "trig" 0 settles within a few samples, and a stop at rest stays at rest. And the clamps are only needed near the ends of the recording, which can be decided once per block from the starting state. With "trig" 1, K in 0..1 and a ramp in 0..2, the ramp stays in 0..2 and the rate 1 − ramp in −1..1. The read position then moves by less than two slots per sample, rounding included. A margin of 2·count + 2 slots on each side of `pos` therefore covers the block. A record count in 0..65536 keeps the write slot within the recording. I'll check all of that once up front and pick a clamp-free variant.

I'll replace the bool template parameter with a three-way choice: any controls, full trig, and full trig known inside. That way one `brakeSample` serves all three and the fast path doesn't duplicate the update. The inside variant writes through a plain integer conversion of `n.V - 1.0`. It reads with slots taken directly as the truncated `P` and `1.0 + stored`, where `stored` is the float-rounded position, mirroring what `readSlots` yields inside its bounds. It also skips the `m.braking` test. That is only sound if `unitTrig(trig) == 1` implies `truncToInt(trig) != 0`, which I need to confirm in `unitTrig` before relying on it.

For steadiness I'll check only the first sample of the block. If it leaves `Carried` unchanged, `holdSteady` does the rest. Otherwise plain steps run to the end. A state that settles mid-block is then stepped plainly instead of held. That is still bit-identical, because a steady step by definition repeats itself, and the next block catches it on its first sample. The price is a few extra plain steps once per settling, which is acceptable.

Edge cases: `count` of 1 must not call `holdSteady` with zero samples. Ramp and record-count checks must compare as floats, and NaN must fail every comparison and fall back to the clamped paths, which the ordered `>=`/`<=` tests give. The position bounds use strict inequalities against the reach. The literal 65534 and 65536 bounds assume the recording length used elsewhere in the file, probably a 65536-slot buffer. I still need to confirm that against the buffer's allocation. `truncToInt` and `readSlots` must truly agree with the plain conversions for in-range non-negative values.

A test should run the new `compute` against the old per-sample loop on the same inputs and compare outputs and carried state bitwise. It should cover "trig" 1 with the position far from and right at the margin on both ends, fractional and zero "trig", K below 0 and above 1, and a ramp outside 0..2. It should also cover a stop that comes to rest in the middle of a block, single-sample blocks, and record counts near 0 and 65536.